After a game is saved on quit, choosing Continue from the title should put the player back exactly where the previous session's walk ended. Today the test checks only that the save file exists, not that the restored game resumes from the saved position.

The existing GameRun test walks the player right, quits with Escape, and checks two things: the expected shutdown lines and the presence of xdg/Ossaway/2002/savegame1.dat. That proves a save is written. It says nothing about whether loading it restores the player's position, so a save that drops or garbles the coordinates would still pass. I want a second run in the same directory that presses "c" on the title, waits for explore to open, presses Right, and quits.

To compare positions without hardcoding them, I read the text after "! game: stop RIGHT at " in the first run's output, up to the end of that line. The second run must then log "! game: walk RIGHT from " followed by that same text. I use expect_in_order so that "title continue 1" and "saveslot is active, loading from file" must come before explore opens and before the walk. I assert that the stop line exists before taking the substring, and I check the second run's exit code. The message formats probably come from the game's tracer output and may still need confirming there.